The machine dialog loses records without anyone noticing. When saving to maschine.mdb fails, for example because another program locks the file, the folder is read-only, the journal cannot be created or a second copy changed the record, the failure is not reported. "Ende" then quits without it. Opening a record whose text is longer than a line edit holds and pressing OK cuts the stored text. After "neu" the new row can sit out of view, and a click below the last row drops the current record. Failed saves should be reported, "Ende" should pause once, and data nobody edited should stay intact.

Today the record editor keeps its mapper on the default submit policy and submits every bound field when the record set is about to save, whether or not anyone typed into it. Eingang::ende unloads every window in turn, then Eingang, without asking any of them first. So a save that fails during unload has nowhere to go. The dialog and its lbmeldung line are already gone, and the program ends quietly. The test cleanup only stops the fixture, because nothing so far makes a save fail on purpose.

The truncation comes from QLineEdit itself. It cuts what it shows at 32,767 characters unless told otherwise. Because the mapper writes every field back, opening a record and pressing OK is enough to overwrite a 40,000-character value with its cut copy. The grid's default editor does the same to a cell. The fix on the product side is to lift the max length, switch the mapper to manual submit, and give the grid a delegate that writes back only when the line edit is modified. I prefer that to clamping or warning, because an untouched record should simply leave the file byte-for-byte equal. For "Ende" I want every window asked first, before anything is unloaded. A window that reports a failed save keeps the whole program running once, and the second "Ende" ends without retrying.

The tests have to produce real failures, not mocked ones, and I want four distinct causes. The first is a second SQLite connection holding BEGIN IMMEDIATE on maschine.mdb. The second is the working directory made read-only, which root ignores, so that row is skipped when geteuid() is 0. The third is a directory named maschine.mdb-journal, which blocks the journal even for root. The fourth is an UPDATE from outside setting Abstand to 999 after the dialog has read the row. The first three have to be undone in cleanup so the next test starts clean, since the lock, the permissions and the directory would otherwise leak. The expected stored value is 300 for the first three and 999 for the changed-elsewhere case.

For OK with a failing save I expect the dialog gone, txtmas showing the typed value, the hinweis notice visible and active, and its text starting with "maschine.mdb: Der Datensatz wurde nicht gespeichert (" and ending with ").". A passing save must show no notice. For "Ende", and for a close request on Eingang, I expect nothing unloaded: frmmas is still the same widget, frmm still holds its text, and the line carries the message. The notice repeats that line plus the sentence about a second "Ende". Then a second end closes everything. The existing non-number test now also expects the notice, with the exact text for "abc". The stress test elsewhere has to press "Ende" twice when a save failed.

The long-text cases cover OK at once, entering and leaving the bound field, confirming a grid cell of the bound field and of another column, and switching rows. Each must leave the file digest unchanged. Editing by appending "xy" in the field or in either cell must save the whole text plus those characters in the right column. A helper that opens a cell by double click and returns the focused editor keeps this close to what an operator does.

Two grid issues belong with this. After "neu" the new row must be last, current, selected, marked "*" in the header, focused and fully in view, and still in view after the window has painted and laid out its rows. With 60 records that means the scroll bar sits at its maximum. A click or double click on the empty viewport below the last row must keep row 1 current and solely selected. A value typed into the field or a grid cell beforehand must survive into both the grid and the saved file. The plain edit test also checks that Tab shows the typed value in the grid.